When the console saves a result without --save, it puts the file under $XDG_DATA_HOME/Quillmark/results, or under ~/.local/share/Quillmark/results when XDG_DATA_HOME is unset. Today the path lookup creates the data base directory itself, even a home directory that does not exist, and the results folders come out world-readable. What is wanted is for the console to create only its own results folders, owner-only, and only beneath a base that already exists or that it builds from an existing home. When the home directory does not exist, the run should fail, name that directory, and create nothing.

Today prepare_results_directory asks PathService for kPathApplicationSupportDirectory, and that lookup creates the XDG data directory when it is missing. It then appends Quillmark/results and calls create_directories with 0755. Two things follow from this. The lookup creates directories as a side effect, so a HOME that points nowhere can get a directory tree built under it. The results folders also come out 0755. The error message comes from intended_application_data_directory, and the only things it can say are "cannot create" or that HOME is not set and there is no home directory.

My plan is to make the path service report only what already exists, so a missing data directory gives the empty path and nothing is created. The console then takes over creation in a separate helper, make_results_directory, which works from application_data_location (base, below, from_environment). Here the home directory has to exist already. Each level I create under it gets 0700: .local, .local/share, Quillmark, results. For XDG_DATA_HOME the base itself may be created. I keep this out of the path service because its other callers should not get directories created behind their backs. prepare_results_directory still runs check_save_target after the folder exists. The path service tests have to change as well: a missing data home now gives an empty result and creates nothing, including when HOME does not exist.

The console test needs to pin down three cases. With XDG_DATA_HOME empty and an existing HOME, all four folders are created at 0700 and the output says "Result saved to" the results folder. With XDG_DATA_HOME set to a missing directory, the base, Quillmark and results are all created at 0700. With a home directory that does not exist, the run exits with status 1, the error text says "the home directory … does not exist", and neither no-home nor a stray Quillmark in the working directory appears.